A large part can produce tens of thousands of faces, and the generator walks over the whole face list three times. Each face record today spends a full int on values that are always small: the direction, the coordinates and the hidden flag. This makes the list far bigger than it needs to be. Face records should take much less memory while keeping the same values and behaviour, including debug output that still prints readable numbers.

Each CSurface holds the direction, six coordinates, a hidden flag and a slot, all as int, plus the colour pointer. With tens of thousands of faces read three times, that size costs memory and cache. The ranges are narrow. Coordinates run 0..31, the direction is one of six, hidden is a flag, and the slot is a fill index within the block below 32,768. So I can make the coordinates, direction and hidden uint8_t and the slot uint16_t. I also put the pointer first and the small fields after it, so padding doesn't waste what the narrower types save. I'd rather do this than pack bits, because the Low/High helpers hand out references to single coordinates, and bitfields would break that.

Other code has to follow. Low and High return int&, which can't bind to uint8_t, so they become uint8_t&. Describe streams these fields, and uint8_t would print as characters, so the small fields need a unary plus. Now that direction is unsigned, the negative check in CheckedDirection can go. Only the upper bound is left. I still need to look at any code that computes coordinates in int and assigns them back, in case a value goes out of range. A test should compare the generator's output before and after, and check that Describe still prints numbers.